Writing the DTMF settings to the radio or exporting them currently changes the record the user is editing. An identity such as 12345 comes back as 123 padded with a NUL. The write should leave the user's DTMF data exactly as they entered it; only the written image should carry the normalised identity. Negative setting values from a data file should also be corrected rather than written through.

SetCommDataByDTMF takes the record by non-const reference, and Encode writes the normalised ID back into it with live.ID = id plus a NUL. Encode already works on a local copy for everything else, so that one assignment is the only side effect. I'll drop it and make both signatures take const DTMFData&. That way the compiler rules out any write back to the record. The header comment should then say the record is left as it is. The existing identity test needs to change: it should expect d.ID to still equal the input, not the three-digit form, while the image bytes at 0x1AD6 keep the normalised digits.

The range corrections have a gap. DecodeResponse > 2 and FirstDigitDelay > 250 let negative values through to PutByte, which probably refuses them and fails the whole encode. A small InRange helper can check both bounds the same way as Separator and GroupCode. Tests should cover -1 and -32768 being corrected to 0.